The software renderer's drawing routines (boxes, polygons, line sets, circles and textured polygons) ignore the draw state. The blend mode, its parameter and the draw brightness set through SetDrawBlendMode and SetDrawBright have no effect, so every pixel is overwritten as though no blending were set and brightness were full. Anything that fades, adds, subtracts, multiplies or dims therefore looks wrong. Those routines should honour the draw state. A source image that has alpha should be blended by its alpha when drawn with transparency, and the transparent colour should still be skipped in every mode.

Right now every routine in this file ends in Write. DrawFillBoxMemImg, DrawPolygonMemImg, DrawLineSetMemImg and the Span and Plot helpers used for circles write the colour value directly. TexelWriter skips keyed texels and, when the source uses alpha, texels whose alpha is zero. It then either copies the value when the formats match (same_) or splits it and rebuilds it in the destination format with alpha forced to 255. Nothing reads MemImgState.BlendMode, BlendParam or DrawBright, and the header says plainly that blending and brightness are not applied yet. That gap is the whole problem, and partial alpha is lost along with it.

I want a single per-call object that reads the state once. I'll call it PixelBlend. It folds the device's many modes onto the few distinct behaviours I can compute in software. Modes 6, 7 and 14 draw as none. Modes 5 and 13 act as additive (2), 16 as subtractive (3), 10 and 12 as alpha (1), and 11 as multiply (4). The parameter is clamped to 0..255, and brightness is split into three channels. I would rather have one shared blend step than spread mode switches through each routine, because the box, line, polygon and circle paths differ only in how they walk pixels. A "plain" flag (mode 0 at brightness 0xFFFFFF) lets the common case keep writing the value untouched, so ordinary drawing neither slows down nor changes its output.

For the arithmetic, the source is scaled by brightness first. Mode 0 with opaque alpha, and anything outside 0..15, writes the scaled colour directly. Otherwise I read the destination back and split it. The source's share is its alpha in modes 0, 4 and 9 and alpha times the parameter in the others. Alpha mode lerps toward the source, additive adds, subtractive subtracts, multiply scales the destination by the source, mode 8 writes nothing, and mode 9 inverts the destination. Mode 15 treats the source as premultiplied: the source is added scaled by the parameter, and the destination is kept by what the weight leaves. Results are clamped per channel so that additive saturates and subtractive stops at 0.

For shapes, a small ShapePen wraps the colour value. It splits the value into channels only when blending is needed, and Span and Plot take the pen instead of a raw value. In DrawCircleMemImg I rename the parameter to colorValue and name the pen color, so the existing calls pass the pen. I still need to check that every use in the circle body goes through Span or Plot. In DrawLineSetMemImg each line carries its own colour, so each line gets its own pen.

The edge cases sit in TexelWriter. The same-format shortcut is only valid when blending is plain. Alpha should come from the source only when it uses alpha and trans_ is set. Otherwise it is 255, which matches how the transparent checks already depend on trans_. An opaque texel under plain state still takes the direct converting write. The key check runs before any blending, so keyed texels stay out in every mode. The header comment has to be reworded to describe what is now applied, and to note that the blend image still is not.

The test should draw a box of (200, 100, 50) over a known background (100, 150, 200) and check the result under several combinations. It should cover mode 0 at full brightness and at bright 128 (halving), alpha mode at parameter 128, and additive at 128 with no channel saturating. It should cover subtractive at 128 and at 255, with red clamped at 0. Expected values should use a small tolerance for rounding. Each case should reset the blend mode and brightness after drawing, and then also check that pixels just outside the box and the key texel of a drawn picture stay the background colour.